Running `velactl --help` or `velactl -h` today is treated as an unknown command. It prints the usage to standard error and exits with an error. Asking for help should list the commands on standard output and succeed, so users and scripts can pipe or read it without a failure. Running with no command at all should still be a usage error.

Right now main drops the program name from the arguments and checks whether the first one is a registered command. If there are no arguments, or the first one is not in `vela::cli::registry()`, it writes "usage: velactl COMMAND [ARGS]" and each entry's usage line to stderr, then takes the failure path. So "--help" and "-h" fall into that same branch, because they are not commands. The simplest fix is to check for those two flags before the registry lookup. In that case I print the same header and the same loop over `reg` to stdout, then return 0.

I could register "--help" as a command instead, but then it would show up in the command list it prints. A plain check up front keeps the registry limited to real commands. Only the first argument counts as a help request.

A test should run both flags and check two things: exit code 0, and stdout containing a known usage line such as "res dump FILE". It should also confirm that running with no arguments still exits with code 2.